The workbook save (ask for a path, add ".xlsx" when missing, write, then report the failure or the saved path) is copied by hand in Locação, Corte e Aterro and Volume Rápido, while the map tools share their own private copy. The copies have already drifted: Volume Rápido's status shows the path without native separators. All tools should ask, fail and report the same way, so that a fix made once reaches every tool.

Today the map-frame tools call MolduraMapa's salvarPlanilha, which takes the Moldura, a Planilha holding the dialog title, the suggested name and the status word, and a std::function writer. Locacao, Terraplenagem and VolumeRapido each repeat the same sequence inline: askSaveFileName, the case-insensitive ".xlsx" check, showError with "Não foi possível salvar:\n", showStatus, and spreadsheetSaved. Volume Rápido's copy appends the raw path instead of passing it through QDir::toNativeSeparators. I could make those three tools build a fake Moldura, but they have no map frame. So I'll move Planilha and the function into the shared dialog helpers and have them take a BrivantoHost*, a QPointer<QDialog> and the Planilha. Planilha gains titulo because the Moldura no longer supplies the failure message's title. The MolduraMapa template keeps its signature shape but now takes the three strings directly. It calls ::salvarPlanilha explicitly, because its own name inside the namespace would hide the shared one from ordinary lookup. Its header then includes the shared header instead of <functional>, and the QDir include can leave the files that stop using it.

The host's save dialog may outlive the tool dialog, so each writer lambda must capture by value, or through shared pointers, what it writes: the estação, the RE name and f.linhas for Locação, the taludes and factors for Corte e Aterro. The dialog itself is read only through its guard. A test should pin down the appended extension, no call to the writer when the path comes back empty, the exact failure text under the tool's title, the native-separator status, and spreadsheetSaved on success.